The mapping from a system error number to a folder fault (full or over quota, read-only, forbidden, missing) and the wording of an OS error are written out separately in several places. They have already been kept apart, and they can drift. Every library and the program should read error numbers through one shared list and one shared text, so reports agree everywhere.

Today the library's error file defines its own folder_reason, which switches on ENOSPC and EDQUOT for NoSpace, EROFS for ReadOnly, EACCES and EPERM for Forbidden, and ENOENT and ENOTDIR for Missing. QorvError::io_errno builds its text itself. It special-cases the bounded reader's kNotRegularFile and kFileTooLarge, then falls back to strerror with "(os error N)". The program's texto_error_io repeats that logic word for word. The download code and the folder warning test raw errno values by hand, and no_room compares against ENOSPC and EDQUOT directly. I move both pieces into base, as folder_reason with FolderReason and os_error_text. The qorv header keeps the old names with using-declarations, so existing qorv::FolderReason callers still compile. folder_reason_name stays in qorv because its report spelling belongs to the library.

io_errno then just wraps base::os_error_text. That means os_error_text has to keep handling the bounded reader's refusals, or those errors lose their text. Here the cerrno, cstring and bounded_read includes go away. The folder_unfit rewrite treats every reason except Missing as unfit, which matches its old list. A test should check that each errno maps to the same reason as before. It should also check that io_errno's text is unchanged for a normal errno and for both reader codes.